Above a thousand, the inset's magnifications print with only two significant digits, in E-notation like "2,5E+12". The picture can be measured to three digits, and the caption should say so. The format table and its consistency check must follow that new large-zoom shape.

Today this table holds four shapes, each a pattern, a scientific flag and a count. The fourth, "0.0E+00" with 2, serves both Esplora's large magnification and a side's distance. The static_assert ties calc::largeZoomPattern and calc::versinePattern to that one entry. Now zoomText keeps the mantissa of the scientific form and rewrites the exponent as "·10" with superscripts. So the large-zoom pattern becomes "0.00E+00", scientific, with a count of 3 that matches its three significant digits.

I could add a fifth row so the versine keeps "0.0E+00". But the inset is now drawn at every step, and nothing here still needs the side's distance in that form. I'd rather drop the versine from the shared row and from the assert than keep a shape with no user. Whether calc still defines versinePattern needs a look. If it does, it needs its own row, or it should go. A test should pin that the large zoom writes exactly three significant digits and that the exponent survives the superscript rewrite, including exponents near 299.